When Save in the report designer is refused by the database (for example, the disk is full or a constraint aborts the update), the failure should not be lost. The user needs to see the database's own reason. The template must stay marked as unsaved. Closing the designer should ask about saving again, and the designer should stay open while the store keeps failing, so the design work is not silently lost. Once the database accepts the write, closing with "save" should store exactly the designed template. Each refusal should also be recorded in the log as "Report format not saved".

The designer is opened from the report-format window's btnDesign on the selected print_fmt copy. Its actSave and the close confirmation go through a store step that writes the template JSON back to that row. I need to check how that store step reports failure today. Probably it does not reach the document or the user, so a refused update can look like a successful save and let the window close. The fix has to carry the store's outcome back through that path. The document's modified flag should be cleared only when the write succeeds. On failure, the database's error text goes to a message through the app's dialog service, and a "Report format not saved" line goes to the log. The close path, which is reject followed by a confirm to save, has to give up closing when the save it triggers fails. Otherwise the user answers yes and still loses the work.

Logging alone is not enough, because the user is the one who can act on it, for example by freeing disk space. A silent retry is not an option either. Handling this at the dialog level, rather than inside the document, keeps the document unaware of the database.

For the test, I make the database refuse the write with a temporary trigger on print_fmt that raises abort with a Chinese message. That checks that the real error text reaches the user unchanged. The test should pin down these points. Save adds exactly one dialog call, of kind message, and its text contains the error. The document remains modified. With the confirm answered yes, reject leaves the designer visible and still modified. After the trigger is dropped, the same close shuts the designer. The stored format then differs from the original and equals the designed JSON. The log line is present. If the designer fails to close, the test calls done so it cannot hang.